The test that checks a card-list request arriving during an upload is ignored (ListRequestDuringAnUploadIsIgnored) is flaky. It sends three list requests one after another from the test thread. If that thread is descheduled between sends, the terminal can finish the whole upload before the later requests arrive, so the test no longer covers the case it is named for. The server emulator needs a way to send several datagrams to the terminal so they arrive together, however the test thread is scheduled. Each datagram should still be traced and checked like any other outgoing one.

Today request_card_list builds a CARD_LIST REQUEST record and hands it straight to send_raw, one system call per request. In the test, three calls in a row leave two gaps between them. A preemption in one of those gaps is enough for the terminal to answer the first request and stream every page before requests two and three land. Then the "ignored during upload" path is never exercised. No timeout tweak fixes that, because the problem is ordering at the socket.

My plan is to split building from sending. A static card_list_request(seq) returns the datagram bytes, and request_card_list keeps its current behaviour by passing those bytes to send_raw. I also add send_burst, which sends a vector of datagrams with a single sendmmsg call. It uses one shared sockaddr_in for the terminal address and m_port, and one iovec per datagram. The socket takes all of them in one call, so the thread cannot be descheduled between them. I considered looping over send_to, but that has the same gap as the current test. Concatenating the bytes into one datagram would change what the terminal parses.

Edge cases: if the socket is closed, the list is empty, or the terminal address fails inet_pton, send_burst returns false before sending. sendmmsg may send only some of the messages or return -1, so I trace only the first `sent` datagrams and return true only when every datagram was sent. Each datagram is registered with check_of(to).sent before the call, as send_to presumably does. All the traced datagrams share one timestamp pair, which is fine since they leave together. The test then sends all three requests in one burst and checks two things: the last page of the upload arrives, and no second upload starts afterwards.